When another process moves the user database aside and puts a copy in its place, inserts already reach the new file, but reads may still use the old one. A query should return the rows in the file currently at the path. Otherwise users see stale words.

The test FileMovedAsideByAnotherProcessIsFollowed already checks that InsertData follows a file that another process has renamed away. After the insert, EnglishUserV1 holds only "after" and there are seven tables. Nothing yet checks that QueryData follows in the same way. If the store only checks whether the file was replaced before a write, a read could keep using the old handle and show rows that are no longer the user's. That check probably needs to run before reads as well; the read path still needs a look to confirm.

To test this, I copy the current file, rename the original to a second ".damaged-elsewhere" name, and write the copy back at DbPath(). Then I insert a row, "other" with code '9', directly with SQL, so only the new file has it. A query with an empty code should return exactly "after" then "other", in that order. A stale handle would miss "other".